Code outside the player profile reads and writes its lives count, m_nLives, as a bare public field. Game logic such as awarding an extra life and the tests both depend on that layout. Lives should be read and changed through the profile's accessors so the profile owns its own state.

Right now CGameState::AddExtraLife increments profile->m_nLives directly. The ToolSlots test AnExtraLifeCountsInTheCurrentProfile seeds the count by assigning 2 to the field and checks the field for 3 afterwards. Because both reach into the member, the profile cannot later hide it, validate it, or react to a change without every caller being edited.

I'm moving the callers onto GetLives and SetLives. AddExtraLife becomes SetLives(GetLives() + 1). I'm keeping the read-modify-write in the caller rather than adding an increment helper, since the two accessors are enough. The test seeds with SetLives(2) and asserts GetLives() equals 3. It should still check that exactly one "play bonus_life" sound plays, and that no current profile is needed for the sound. Any other code that touches m_nLives, such as profile loading and saving, probably needs the same treatment and still needs a look.